The threaded engine tests, and the loading tests alongside them, have become longer and noisier than they need to be. One threaded test loads, slides and clears channels while a mixer runs, and it adds run time and upkeep without much distinct value. Setup code spells out each timing field on its own line with long duration expressions, and simple structs and loops are spread over many lines. I want the suites trimmed to what pulls its weight and written compactly, so they stay easy to read and maintain while keeping the same checks.

Today the threaded test file holds LoadingSlidingAndClearingWhilePlaying. It writes a mono and a stereo WAV and starts a MixerThread on engineChannelTable. Then, over three rounds of twenty loads, it checks channel counts, slides volume and panning, sets speed and a loop point, and waits on mixer blocks before clearing. It is the heaviest case in the file and leans on waitBlocks timing. My judgement is to drop it. Load, slide and clear under a live mixer is probably exercised well enough by the remaining threaded tests and by the loading tests, but I still need to look at what they cover before I can be sure nothing unique is lost.

The OutputIsFoundLostAndFoundAgainInTheBackground test builds a SupervisorTiming with three lines of std::chrono::milliseconds assignments. I would rather write it as one const brace initialiser with 5ms, 100ms and 20ms, and bring in std::chrono_literals at the top of the anonymous namespace. That only works if SupervisorTiming is an aggregate whose first three members are declared in the order poll, silence, retry, and if nothing else comes before them, so I have to check its definition. I will keep a short comment naming the order at the call site, because a positional initialiser hides which value is which. A named-field or designated form would be clearer, but designated initialisers need C++20, and I should not assume the project builds at that level.

In the loading tests the same tidying applies. The Case structs collapse onto one or two lines, with the "frames 0: only checked to be positive" note kept as a trailing comment. Single-statement loops lose their braces. The left/right MP3 comparison becomes one loop over both voices that picks decoded.left or decoded.right. The behaviour must stay the same: each voice is still compared in full against its decoded channel, and the tolerance check on the Ogg reference is unchanged.

No new test is needed. The point to confirm is that the rewritten tests still compile and pass with the same assertions. In particular, the supervisor timing values must reach the same fields as before, or the found/lost/found sequence will change character.